When the relay runs headless as the monitor, there is no window, label or tooltip, so nobody can tell whether the virtual side or the device side opened or why one failed. Each side's state change should be reported on standard error, one line each, with the system's reason.

The HeadlessMonitor constructor already wires the Relay's baud rate, line settings and virtual link signals. It also reports capture failures by printing a line prefixed "ostrel-monitor:" to stderr. Side state changes are not handled, though. A missing device path, for example, fails silently: the GUI probably shows it in a label and tooltip, and the headless build has neither. I don't want to write a second formatter in this file. A SideStateLog object that watches the relay can produce the text once, so the headless and windowed paths agree. Here I pass it nullptr in place of a widget, which makes it write to stderr, and I parent it to the monitor so it lives as long as the monitor does.

I still need to confirm how SideStateLog handles a null target. The test should pin down the exact wording. It sets a config whose device path does not exist, then expects "virtual side: PORT OPEN" and "device side: ERROR: <path>: " followed by strerror(ENOENT) on stderr. It also expects a clean exit code 0 after terminate.